When a file download is cut short, the controller can be left holding a half-written file. A force table refused for going past its 256 bytes keeps the forces that its earlier frames already overwrote. In run mode, a set-up, I/O configuration, force or SMS download abandoned after its first frame keeps partial data, and the next store would make that partial data permanent. A refused or abandoned download should put back exactly the file as it was stored, including its header and mirror words. It should touch nothing else and should not stop a running application. If no whole stored copy exists, the file should be marked invalid.

Right now `DownloadOverflow` clears `CANOpen_dwnld` and, when a program download is in progress, resets words 129 and 130 and calls `LoadProgram()`. That reload covers every area at once. It does nothing specific for the file that was actually being sent. The force table (type 2) lives in `plc_reg` at `MF_FORCE_BYTE` and is written frame by frame as data arrives, so a refusal at the frame that goes past the bound leaves those bytes overwritten. On the abandon side, a download that stops after its first frame in run mode times out in `Cmd_Check`. Nothing re-creates that file, so its area and header stay half-written. The next `SaveProgram` would then persist the damage.

I want one routine that puts back only the file that was being sent. Both the overflow refusal and the abandon path would call it. I'll call it `Cmd_FileAbandoned(recreated, why)`. It clears `CANOpen_dwnld` and a new `Cmd_FileOpen` flag. That flag is set when a download's first frame opens the data phase and cleared in `DownloadClose`, so the timeout path can tell that a file is open. If the caller has already re-created the file, it returns straight away. In stop mode the existing abandon path probably does that re-creation, and I need to check exactly what it does there. I'm not reusing `LoadProgram()` because restoring one configuration file shouldn't reload every area or restart a running IEC application. The force table needs no storage at all. `io_force` already holds the table as it was, so I copy back `min(W_FORCE_LEN, MF_FORCE_MAX)` bytes.

For types 4, 5, 20, 21, 22, 23 and 33 I need to read a single block back out of the stored configuration file. That means adding `LoadConfigBlock(type)` on the storage side. It fills only that area, or for type 4 the set-up bytes together with `W_SETUP_LEN` and `W_SETUP_CRC`. It returns 0 for types stored elsewhere, for a missing file, and for a file cut short before that block. After a successful load I rewrite the header from the stored CRC and length so the mirror words follow. If the load fails, I set the header to CRC 0 and length 0 and print a message asking for the file to be downloaded again. The program (type 0) already goes through `Cmd_ProgramAbandoned`. Types 6, 19 and 26 are stored nowhere, so they are left alone.

There are edge cases to handle. The overflow path must still reset words 129 and 130 and clear `Cmd_Downloading` without the full reload. The timeout path must leave `W_MODE` at 2. A stored file truncated in its last block should still give back the earlier blocks, which the storage test checks with type 21 against type 33.

In the frame test I want two things checked. First, the overflow case: a 4-byte force table is set in both `plc_reg` and `io_force`, then a type-2 download sends 200 and then 57 bytes. The second frame must be refused with 0x09, and both copies must hold the original four bytes afterwards. Second, a run-mode test: I store an I/O block, 80 set-up bytes, forces and an SMS block, then `CrtAutoSaveRegFile` and `SaveProgram`, then set mode 2. For each of types 5, 4, 2 and 21 I send one data frame, advance past the timeout and run `Cmd_Check`. After each one, `Cmd_FileOpen` must be 0, the mode must still be 2, and the I/O and SMS blocks, set-up bytes, forces and mirror words 142–145, 148, 149, 152, 153, 155, 270, 271 and 274 must match what was there before.

Finally the test unlinks the stored `config.pgm` and abandons a type-5 download. The header must then read all zero, and word 153 and dword 144 must read zero, which shows the file is marked invalid when there is nothing left to restore.